When a Commons MCP server is not allowlisted for an agent, planning claims every entry of that name in the agent's config as mirthlode's. An empty allowlist marks it stranded, so `mirthlode mcp remove` would clear it, and a disabled server marks it for removal. That holds even when the user wrote their own, different entry under that name. Outside the allowlist, an entry should count as mirthlode's only while it is still a copy of the Commons one. Otherwise it is the user's own and is left alone, and the note should say so.

Today the MCP planner decides per agent and server from the allowlist and the disabled flag alone. It does not look at what the agent's file actually holds. With `none` given an empty allowlist, both claude's `{}` and cursor's copy come out stranded. With `off` disabled and allowlisted only for cursor, claude's `{}` still comes out disabled and would be removed. The root cause is that an agent the server was never allowlisted for can hold an entry we never wrote, and we treat it as ours anyway.

I want the ownership test to apply only outside the allowlist. Inside it, the agent is meant to carry the server, so a differing entry is still ours: drifted if enabled, removed if disabled. Cursor's `off` with command "mine" must still plan as disabled. Outside the allowlist, an entry that matches what sync would have written stays stranded or disabled. One that differs becomes excluded. The match must probably ignore the `disabled` marker itself, since the Commons `off` carries it but the copy in claude's file does not. It should probably reuse whatever comparison the drift check already uses rather than inventing a new one.

Then the excluded note needs to tell the user the entry is their own and left alone. The existing test should be reworked to pin every combination. Claude's `none` differs from the Commons and goes excluded. Claude's `off` is a copy and goes disabled. Cursor's `none` is a copy and goes stranded. Cursor's differing `off` is still allowlisted and goes disabled. The note test should carry the new wording.